Test controls in the dispatch tests are attached to a module or variable by hand, and nothing ever detaches them. A stack-local control can die while the model still lists it, or the reverse. Test controls should register and unregister themselves the way real view items do.

Right now the tests call FindModule(&app, 6)->AddControl(&control) and variable->AddControl(&control) on a TestControl that lives on the stack. Nothing calls RemoveControl when it goes away, so the module or variable probably keeps a dangling pointer until the fixture tears the model down. The real items are getting the opposite guard as well: OutputItem, VariableItem and MemoItem hold a pointer to their model, remove themselves in the destructor, and clear that pointer in ModelGone. The test double should do the same, or it stops exercising that contract.

I could add a matching RemoveControl at the end of every test, but that is easy to forget. I prefer to give TestControl a Bind that takes the module or variable by reference, stores it and registers itself. Its destructor then unregisters it, and ModelGone clears the pointer. Memo controls need a separate BindAsMemo. The items and module-kinds tests need the same switch. The existing expectations on Input, GetValue and refresh counts per RunMode should pass unchanged.